Watch terms that refer to measures, such as a distance d(A;B), cannot be saved with the drawing today. Only terms built from plain numbers survive a save and reload, so a user who watches a measure loses that term when the file is reopened. Terms that name measures should be stored with the drawing and come back after loading, still showing the right value. The value dialog should also keep inserting a measure's term name when the user clicks a shown distance measure on its value box in the drawing.

The watch-term file test works around the gap today. Its comment says measures are not stored yet, so it enters "SQRT(9)" as the first term and expects "SQRT ( 9 )" after reloading. The terms are printed again from the stored tree after loading, not kept as the typed text. That is why the second term comes back as "2 * 3". Once terms that refer to measures are written with the drawing, the test should use "d(A;B)" as the first term. After reload it should expect that term to evaluate to "3", as before. The measure's own point order may be used when it is printed back, so I accept either "d(A;B)" or "d(B;A)" and not one fixed string.

The value-dialog test currently gets its measure through MeasureOf("d(A;B)") and hands it to PickMeasure. How measures get looked up and named is probably affected by making them storable, so I no longer want the test to depend on those helpers. Instead it builds a real shown TGDistLine on A and B and appends it to the document. It repaints the window, takes the value box centre from BoxCentre and clicks at the rounded point. That is how a user actually does it. It also checks the box-centre hit-testing path.

The test still has to check that Edit1 ends in "1+" followed by TermMeasures::TermName of that measure. The command should stay cmValueTerm and the dialog should stay visible. This needs the measures header included for TGDistLine. The loading code, the measure lookup when the file is read, and how a term tree records a measure reference will need changes elsewhere. I still have to look at how measures are numbered in the file so the references resolve after reload.